Reading a PROPFIND reply today means waiting until the whole body has arrived and only then parsing it into a document. For large multistatus replies this is wasteful: the caller could be handing pieces to a streaming multistatus reader while the transfer is still running. The HTTP request layer needs a way to pass the final reply's body to a caller-supplied reader as it arrives, while still keeping the body. The reader must also learn when an earlier, non-final reply's body (a challenge, a redirect, a retried attempt) is to be thrown away.

Right now the transport's body callback hands each piece to `reply.takeBody` and, when it records the wire, to the recorder, and nothing else. The header callback passes each line to `reply.takeHeaderLine`. The body is only readable after `send` returns.

To stream, I am giving the request a pointer to an optional reader. It is not owned, and `open` resets it so that a reader never carries over to the next request. The body callback forwards each piece to the reader, and only after `takeBody` accepts it, so the reader never sees octets that the reply itself refused.

The hard part is knowing which body is final. Across authentication challenges and redirects the transport delivers several replies through the same callbacks. Every one starts with a status line, so when the header callback sees a line that `http::statusLineOf` recognises after trimming, I tell the reader to restart. That also covers an attempt made again. I do this in the header callback rather than after `send`, because by the end only the last body would be left to deliver, and streaming would be lost.

The reader's calls are noexcept, since nothing may unwind through the C callbacks. Callers that can throw must hold on to the failure and raise it after the send; the WebDAV side's feeding adapter does exactly that. `WebDAVClient::sendRequest` needs a reader parameter that it passes on before `send`.

A test should pin down several things:
- A 401 followed by a 200 leaves the reader holding only the second body.
- The body is still kept in full alongside the streamed pieces.
- A reader set before one `open` is gone after the next `open`.